Several places compute a "shrink so the long side fits N pixels" size, each with its own copy of the arithmetic and slightly different rounding and integer types. Vector page rendering is one of them. The result should be one shared rule, so thumbnails, analysis and rendered pages agree on dimensions.

Today `fitted` in the vector render code divides `maxPixel` by the larger of width and height. It scales both sides by that factor, rounds with `llround`, and clamps each side to at least 1. The preview inspection, WebP thumbnail decoding and feature-print downsampling code each repeat the same formula. They use `lround` into `int`, so a future tweak to one copy would make the sizes drift apart. The image transform module is the natural home for it. I'm adding a `fitLongSide(width, height, edge)` returning an int64 width and height. Its body is exactly the current `fitted` arithmetic, so this file's output shouldn't change. `fitted` just forwards the result into `Size`.

The other callers switch too and narrow the result to `int`. WebP keeps its no-upscale branch by only fitting when the scale is below 1. A test should check that a very thin page still gets 1 pixel on its short side. It should also check that a square or wide page lands exactly on `maxPixel`.